The logger simulator always comes back with the same device identifier after an unplug and replug. That means we cannot test what happens when a different logger is plugged into the same port. I want a command-line way to say which identifier the simulator should answer with once it is plugged in again.

Today the simulator's main reads --device-id into options.deviceId, and that value holds for the whole run. In LoggerSimulator::replug the parser state is reset and the line is reopened, but the identifier stays the same. The simulator therefore always looks like the same logger coming back. I'll add a "replug-as" text option next to device-id and store it in a new LoggerSimulatorOptions::replugAs byte array. Then replug will overwrite deviceId with it when it isn't empty, just before openLine.

I'm not using an isSet check here. An unset option gives an empty value, and empty already means "same logger". That keeps the default path unchanged. After the first replug deviceId equals replugAs, so later replugs keep the new identity; they do not alternate. A test should check the identifier before the replug, the one given by replug-as after it, and that it is unchanged when the option is omitted.